When something is asked of a dataset that is not open (because its opening failed), the refusal message mixes Portuguese with the English name of an internal operation, such as "navigation", "edit", "post" or "delete". For a query it names nothing the user would recognise. Users should read a sentence fully in Portuguese. It should name the thing that is closed, "a tabela cliente" for a table and "a consulta" for a query, and name the refused operation in plain words: reading the records, the change, saving or deleting.

Today `requireBrowse` takes a `const char*` operation tag and, if `state_` is `DatasetState::Inactive`, throws a `DbError` of kind `State`. The text is "A tabela %1 não está aberta, e a operação (%2) não foi feita…", with `name()` and the raw tag filled in. The callers pass "navigation" from `checkBrowseMode`, plus "edit", "post" and "delete". So the user sees English words in parentheses. The text also always says "A tabela", even for a query, where `name()` probably means little.

I'll let each kind of dataset describe itself. A virtual `describedName()` on `Dataset` returns "a consulta". `Table` overrides it to return "a tabela" plus `bareTableName(tableName_)`, and falls back to the base text when the table name is empty. `requireBrowse` then takes a `QString` carrying the Portuguese phrase, with its article: "a leitura dos registros", "a alteração", "a gravação", "a exclusão". The sentence becomes "%1 não está aberta, e %2 não foi feita…". The described name is lower-case because it may sit mid-sentence elsewhere, so I capitalise the first character of the built sentence. That beats keeping two variants of each name. Every phrase is feminine, which keeps "aberta" and "feita" agreeing. Any future operation phrase must respect that.

A hardcoded table-versus-query check inside `requireBrowse` would also work. The virtual keeps the knowledge with the subclass, though, and lets other messages reuse the description later. The test should run over a closed `Table` and a closed `Query`, and for each call `first`, `edit`, `post` and `deleteRecord`. It should check that the kind is `State` and that the message matches exactly, including the capital "A tabela cliente" and "A consulta".